The bracket window opens at a fixed size. When that size does not fit the screen, it is wrapped in a scroll area that scrolls the whole fixed client. The window cannot be made larger than its specified size, so on a big screen the bracket stays small. On a small screen everything scrolls as one block, the board panel included. The window should open at its specified size when that fits and be free to grow beyond it. When it does not fit, it should shrink to the screen and scroll only what its least size still needs. The board panel should keep its width at the right edge.

Today the screen-fit test for bracket windows takes the window's full size before showing it and requires the "Client" widget to equal the specified client size in every case. If the full size fits, the test expects no scroll area and an unchanged window size. If it does not fit, it expects a scroll area whose ranges cover the whole client. This describes a window of fixed size, probably fitted by something like fitFixedWindow. For a bracket that should follow the window, with zoom and "Přizpůsobit oknu", those expectations no longer hold.

The window now gets an openingSize() that covers the specified client area plus the menu bar, and it is fitted the way a growing window is: the contents grow with the window and only scroll once the window falls below their minimum size. The test decides which branch applies by checking whether openingSize() fits. If it fits, there is no area, the client equals the specified size, the window equals openingSize(), and the maximum width and height are both larger than the client's, so the window can grow. If it does not fit, the window must still be on screen and the client must not be smaller than its minimum size. A scroll area may or may not exist. If one exists, I use QTRY_COMPARE to check that the vertical maximum settles to the client height minus the viewport height, floored at zero, because the layout may settle after show. I do not check the horizontal range to the pixel.

In both branches the board panel "Panel2" must be 160 pixels wide and end exactly at the client's right edge. The bracket's own scroll-bar ranges and home positions (370; 550 and 380) only hold at the opening size and zoom 1, so I check them only when the window opens at that size. After the window is hidden and shown again, the central widget must still be the same area (or still none), and because a shrunk window may not have a scroll area, the window should be on screen every time, not only when an area exists.